The chart window now reads a stock's whole stored history and can show weekly (週足) and monthly bars as well as daily ones. The time axis only knows how to tick daily bars by month. For weekly or monthly bars, ticks on every month boundary are too dense and their labels crowd together. Weekly bars should get a tick at each quarter and monthly bars a tick at each year. Labels should thin out as far as they need to in order not to overlap.

Separately, the value axis on short lower panels can promise more labels than it can draw, so some labels are cut off. The label count it asks for should match what the axis can actually fit.

Today `ChartScale::months` places a tick wherever a bar's month differs from the previous bar's and thins the labels by pixel room. That suits daily bars. A monthly bar changes month every bar and a weekly bar every four or five, so reusing it for longer periods gives a tick on every bar or every few bars. I want a companion that takes the period and leaves days on `months` unchanged. For weeks it ticks the first bar of each quarter, and for months the first bar of each year. It groups with `month / unit`, where unit is 3 or 12, on what I take to be `monthIndex`'s running month count. Each tick remembers the first month of its quarter or year, so labels read the period start rather than whatever day the bar carries.

For labelling I try strides of 3, 6, 12, 24, 60 and 120 months, skipping any stride finer than the tick unit. I keep the first stride whose labelled ticks are at least labelRoom pixels apart. If even ten years does not fit, I label at ten years anyway rather than leaving the axis blank. Strides below a year print year and month; a year or more prints only the year. Bars are scanned from index 1, or from the ceiling of first if that is larger, because each bar compares against the one before it. Dates that `monthIndex` cannot read, where it probably returns a negative value, are skipped rather than guessed. snprintf needs `<cstdio>`.

The value-axis problem is in `ticksFor`. It divided the height by 1.25 line heights and returned that count as the number of ticks. However, the axis gives each label an equal share of the height minus 4 pixels of padding above and below, and it cuts any label whose share is smaller than its line. So the room per label should be lineHeight plus 8. The value is then used as a number of intervals, which is one fewer than the number of labels, hence the minus one before clamping to 2–5. The header comment needs to say it returns intervals. The window tests also grow taller so the lower panels keep their labels under the new controls.

Tests should cover several things. Weekly data should tick on quarter starts and monthly data on year starts. Labels should switch from year-month to year-only at the 12-month stride. The first stride that fits should be chosen, with the 120 fallback when nothing fits. Days should still match `months`. For `ticksFor`, tests should pin the clamp at both ends and check that a panel just tall enough for n+1 labels yields n intervals.